When a contact's only address is the free-form mailing address, the vCard export drops it, so the address is lost. The export should keep that mailing address as an address in the card. When the contact also has structured home, business or other addresses, the mailing address should not be written again, because it is usually a copy of one of them. Separately, the Python checker the tests shell out to is now invoked under a different name and mode, and the tests must follow it.

Right now `VCardOf` walks the home, business and other address structures. It emits an `ADR` line for each one that has at least one non-empty part and skips the rest. `c.postalAddress` is never read, so a contact that carries only the mailing address ends up with no address at all. I could try to split the free-form text into street, city and so on, but that guess is unreliable. Emitting it unconditionally would duplicate an address in the common case. So I track whether any structured address was written. Only if none was, and the mailing address is non-empty, I add a plain untyped `ADR` with the whole text in the street part and everything else empty. The text can contain CRLF line breaks, and I expect `Compound` to escape them to `\n` the same way it already does for the business street. The test should confirm that.

In the vCard test I set `postalAddress` to a two-line value while the business address is still filled and assert that no plain `ADR:` appears. Then I clear `businessStreet` and `businessCity` and assert the exact line `ADR:;;Main St 1\nUtrecht;;;;` ending in CRLF. This relies on the other business parts being empty in this fixture, which the existing expected `ADR;TYPE=work` line suggests. The checker script the tests run is moving to `tools/export_check.py` with `--dump`. That means the `Parsed` helper here and the `Check` helper in the other test both need their command strings updated.